Several engine sources each keep their own private copy of a "delete this file and ignore any error" helper. The import engine file also has its own check for whether two paths name the same file. These copies differ slightly; for example, only one of them skips an empty path. That makes it easy for cleanup of work files to behave differently from place to place. I want the import engine to use the project's shared helpers for quiet file removal and same-file detection. The visible behaviour must stay the same: the import file never overwrites its source, and leftover work files are cleaned up without reporting errors.

Right now this file defines two helpers in its anonymous namespace. RemoveFile calls std::filesystem::remove with an error_code and ignores the outcome. IsSameFile returns true only when std::filesystem::equivalent succeeds without an error. NameImportFile uses IsSameFile so the generated import file path in m_workFolder can never be the source path. It appends "_1", "_2" and so on until the two paths differ. RemoveFile cleans up the prepared input in MakeImportFile, the preview file and backup DXL in FinishImport, and the Base64 file at the end of FinishImport. The Base64, notes-import and input-preparation sources each define a near-identical RemoveFile, and the notes-import one also returns early on an empty path. That duplication is what I want gone.

The plan is to add one RemoveFileQuietly to common/file_helpers, which every caller already includes or can include. It skips an empty path and otherwise unlinks the file, ignoring failure. Every local RemoveFile here then becomes a call to it. For the same-file test I'll call pvl::engine::IsSameFile and include engine/file_transfer.h. I still need to confirm that the shared version has the same semantics: false when either path is missing or the comparison fails. If it returned true on an error, the loop in NameImportFile could run without end. With both helpers gone, <filesystem> and <system_error> are no longer needed in this file, so I drop them.

I considered keeping a thin local wrapper per file. That would just move the duplication around. Calling std::filesystem::remove inline everywhere, as the HTML template code did, repeats the error_code boilerplate at every site. A single shared function is the simplest way to make all callers behave the same.

There are some edge cases. The empty-path guard changes one thing. FinishImport removes m_base64FilePath unconditionally, and when that path is empty the old code handed an empty path to filesystem::remove, while the new code does nothing. That should be harmless. The other call sites here already check for empty before removing. unlink removes only files, whereas filesystem::remove would also delete an empty directory. All the paths here are work files, so that difference shouldn't matter, but it is worth keeping in mind. Errors stay silent either way. The other sources get the same substitution, and their private RemoveFile copies go away.

Tests should cover the following. NameImportFile must return a path distinct from the source when the source already sits in the work folder with the target title and extension. It must also return the plain name when no clash exists. RemoveFileQuietly must delete an existing file and be a silent no-op for a missing file or an empty string. FinishImport on failure must still leave no preview or Base64 file behind.